The quote board's name column grows to fit the longest instrument name in the snapshot. When one name is very long, the whole board becomes wider than its viewport, and the price and change columns are pushed out of view. Long names should be cut within their cell so that the figures always stay visible. The seven-character minimum width for names should still hold.

Right now boardColumns sizes each of the twelve columns in a single loop. Each column gets the widest of its head and its sample texts, plus kBoardColumnGap. For column 0 it also folds in every name in `names`. Nothing caps that width, so a forty-character name makes the board as wide as the name needs. That is the whole cause. I'll add an optional `room` parameter that defaults to the largest int, so existing callers and the no-viewport case behave as before. I'll split the work in two. First, size all twelve columns from their heads and samples, and sum columns 1 to 11 as "others". Then take the name room as room minus twice kBoardFirstLeft minus others, which leaves the right end with the same margin as the left. The name column becomes the larger of its seven-character minimum and the smaller of (longest name plus gap) and that room. After that, lay out the left positions.

Clamping only the name column, rather than scaling every column, keeps figures whole. Edge cases need care. The default room must not overflow, so I'll compute in int64_t. A viewport narrower than the figures must still keep the minimum; that board is probably scrolled sideways. Tests should pin four cases. A wide viewport shows the full name. A narrower viewport clamps the name column and the board ends inside the viewport. Short names give the room back. A viewport that is too tiny keeps the minimum. The header comment needs updating to match the new behaviour.